When tavctl is interrupted with Ctrl-C, SIGTERM or SIGHUP, it ends with an ordinary exit status instead of ending by the signal. A wait with answers still missing exits 130. `listen` exits 0. An interruption that lands during a failing request is reported as a plain failure. A calling shell script therefore cannot tell that the user interrupted, and it keeps going. tavctl should still print everything that arrived, and then end by the signal it received, as any well-behaved program does.

Today main returns whatever the command returns. Failure carries its own status, and FinishWait throws one with 130 when a wait for answers is interrupted. Listen treats an interrupted listen as success and returns 0, unless fewer notifications than a requested count arrived, in which case it throws a Failure with 130. Outside a blocking request, the signal itself never ends the process. Session::Wait takes it with sigtimedwait and only reports WaitEnd::Interrupted. The code comments state that SIGINT, SIGTERM and SIGHUP are blocked in every thread. So if one arrives while a request fails, for example because the daemon was stopped by the same Ctrl-C, it simply stays pending and is lost. Exiting 130 by hand looks like an interruption to a human reader, but a shell running a loop only stops its own work when the child is actually signalled.

I want one place, at the end of main, that runs after every outcome: success, UsageError and Failure. By that point the output is printed and the Session, with the API object it owns, is destroyed. That place calls a helper in the session code. The helper uses the signal Session::Wait recorded, or else any terminal signal still pending. It flushes stdio, restores the default action, raises the signal and unblocks it, so the process dies by that signal. Failure then no longer needs a status, and main sets 1 for it. In Listen, an interrupted listen just returns 0 and leaves the ending to main. The usage text and the header comment change to match.

The tests should pin down three things. An interrupted wait reports status 128 plus SIGINT and still prints the "interrupted: only 0 of 1" message. SIGTERM during listen gives 128 plus SIGTERM with empty stderr and the notification count printed. The test harness's reap has to map WIFSIGNALED to 128 plus the signal number so these statuses can be seen.